The fake fleet only answers time-range reads of a described backtest's output series. The backtest monitor also reads an output by code and subscribes to it. Those requests fall through to whatever handler was there before, so a described output either comes back empty or the subscription is refused. The monitor then can't show the series. I want the fake fleet to answer both requests for any output name it describes. A read by code should return the same rows as a time-range read. A subscription should be acknowledged and then stay quiet. Anything not described should still go to the previous handler.

Today the fleet fake saves the earlier vantrel handlers for a set of commands in `previous` and installs its own. For CMD_QUERY_BY_TIME_RANGE it parses the namespace, name, market and code and looks up the tuple in `series`. If there is a match, it builds rows from `fleet.series[i]`, using `live()` when that is set and `times` otherwise, with one Double cell per time. On a miss it calls `pass_on`, and if that declines it returns an empty `rows_reply`. CMD_QUERY_BY_CODE and CMD_SUBSCRIBE are not in the overridden list, so a monitor reading or subscribing to a fleet output never reaches the fleet's data.

The first step is to pull the row-building out of the time-range handler into a const helper on State. It takes the request, the full name, the market and the code. It returns the rows for that triple, or an empty reply when the market/code pair isn't described. The time-range handler keeps its current miss path but checks with `contains` and then calls the helper. The new by-code handler calls the same helper. That keeps both reads returning identical rows instead of copying the loop a second time.

Gating needs care. The time-range path passes on any unknown (name, market, code) triple. For by-code I'd rather claim the whole output name: if the name is described, the fleet answers, even with an empty row set when the market/code isn't one of its series. Passing on a known name with an unknown code would hand the request to a handler that knows nothing about it. For that I'll keep a `std::set<std::string>` of qualified names, filled in the same constructor loop that fills `series`. The by-code body reads namespace, name, a u32 revision, market and code. I join namespace and name with "::" unless the namespace is empty, the same way the full name is built in the time-range path. If the parse fails or the name is unknown, the request is passed on. If nothing takes it, the reply is an empty `rows_reply`.

For subscribe, the body is a reserved string, a markets list, a codes list, a u32 granularity count followed by that many u32 values, and then the names list. I claim the request only when parsing succeeded and there is exactly one name, a described one. In that case I write an ack: a success reply header plus a subscription id string. I derive the id from the request seq, so it is distinct per request without any shared counter in the const state. No pushes follow, since the fleet's outputs are fixed histories. Anything else is passed on. If no previous handler answers, the fake returns a refusal header with code 1001 and the text "unknown qualified name". A multi-name subscribe is left to the earlier handler, which is probably the demo platform's path.

Both commands have to be added to the list saved in `previous`, or `pass_on` has nothing to fall back on for them. I'll also check that the demo platform's own by-code and subscribe handlers still answer its output series. Those now come from `demo_output_series`. They should still be reached through the pass-through when the fleet doesn't describe the name.

A test should pin down several things. A by-code read of a described output returns the same rows as a time-range read, and a `live` series returns its current times. A described name with an unknown code gets an empty reply, not a fall-through. An undescribed name reaches the previous handler. A subscribe to a described name gets an ack with a non-empty id and no pushes. A subscribe to an unknown name, with nothing behind it, gets the 1001 refusal.